The notification proxy sources, the sync code and their tests are not formatted to the project's current style. Calls are wrapped early, long lines run past the limit, and the layout is uneven. Bring them in line so diffs stay clean, with no change in behaviour.

In this file, the calls in mobiledevice_notification_observe and mobiledevice_notification_post wrap the trailing false and kTimeoutMs onto a second line. The current line limit is wide enough for each call to fit on one line, so the formatter would join them. Elsewhere, the same style applies in the opposite direction. It breaks long throw expressions and test expectations, starts continuation lines with the binary operator, collapses empty function bodies such as ignoreFree onto one line, and puts each aggregate field of the longer rows of the notification test table on its own line.

I would run the formatter over the affected files rather than edit them by hand, so the result matches what later runs produce. I would also not touch any logic: the message names, timeouts and error strings must stay exactly as they are. No new test is needed. The existing service-socket and notification-proxy tests should still pass unchanged, which confirms that only whitespace moved.